In two-page mode, pages are paired by their shape. A page counts as a double page, and is shown alone, only when it is wider than it is high. Many comics carry a ComicInfo.xml that marks some pages as DoublePage even though the image is an ordinary portrait size. Today such pages are paired with a neighbour, which splits spreads the author meant to keep apart and throws off the pairing of every page after them. The pairing should treat pages the ComicInfo marks as double the same way as wide pages: always alone.

At present `EsDoble` looks only at the size: a valid size wider than high is a double page. `Emparejar` takes the list of sizes and the rules (cover, shift), and decides each page through that one test. The comic's own ComicInfo is never consulted, so a DoublePage mark on a portrait-sized image has no effect. The view builds the spreads in `EstadoVista::Pliegos` from the known sizes alone.

I want the pairing functions to stay plain functions over data. So `EsDoble` gets a boolean for "marked", and `Emparejar` gets an optional per-page vector of marks, defaulting to empty so existing callers keep working. I could pass the whole ComicInfo into `Emparejar`. I would rather add a small helper, `MarcadasDobles(info, paginas)`, that turns the ComicInfo page entries into a vector indexed by page. The pairing tests can then build marks directly. The ComicInfo entries refer to pages by image index (0-based), so the helper must use `Imagen` as the index. It must ignore negative indices and any index at or past the page count, and ignore entries not marked Doble. For a page count of zero or less it returns an empty vector. In `Emparejar`, a marks vector shorter than the page list means the missing pages are unmarked. The view then passes `MarcadasDobles(doc_.Info(), ...)` in, sized to the resized size list.

The tests should pin down several cases. A page marked double but portrait-sized stands alone. For example, "PPPMPPP" with the cover gives 1, 2-3, 4, 5-6, 7. With the shift, a marked page takes part in the shift just as a wide page would. The helper maps image indices to positions, drops entries that are out of range or unmarked, and returns empty for zero pages. The existing cases should run through the new parameter unchanged.